Registering an operation in the command catalogue fails to compile in some cases that should work. Operations that take a std::string_view, return by const reference, or take parameter types that cannot be default-constructed or copied cannot be registered. The catalogue should describe such operations like any others, with string_view parameters reported as "string".

Right now the catalogue describes an operation's inputs by building a default-constructed M::Args tuple and passing it through std::apply into a lambda that takes each element by value. That only works when every decayed parameter type can be default-constructed and copied. Many of them are probably fine, but anything else fails to compile even though the values are never used, since only the types matter. On the output side, MemberFn::Return is the raw R. So an operation returning const std::string& asks Results for a reference type, and that probably has no matching specialization. The string_view case also needs a CatalogueType<std::string_view> specialization in the type-mapping header that maps to "string" with Kind::kString.

I'll make DescribeArgs a struct specialized on std::tuple<A...> and have it fold InfoOf<A>() into the output vector. That way it works purely on types, no values are created, and registration needs a single call. For the return type I'll strip it with std::remove_cvref_t so that const and reference returns fall back to the value type. void is unchanged by that. An empty argument list folds to nothing, which is fine. Tests should register an operation with a string_view parameter and check that it is described as "string". They should also check that a const std::string& return describes the same as a plain std::string. Finally, an operation with no arguments should still register.